The old-form reader builds the notices' owner, contractor, filer and agent with its own copy of the person layout: postal code, address and telephone at fixed positions, with no check on how many fields a record has. Contractor and filer should be read through the shared person layout, like owner and architect, so the layouts agree and short records yield empty fields instead of failing.

Today ZnOldFormFields has a private Person that reads fields[postalField], fields[postalField + 1] and fields[postalField + 2] directly, splitting the postal code and telephone at "-". Owner, Contractor, Filer and Agent each assemble their model from that. ZnOldFormPersonLayout already describes owner, constructor and architect records over a Record, using Field, which returns an empty string past the end. So the same layout is written twice, and only one copy tolerates short records. The layout class has nothing for the notices' contractor or filer, so I add Contractor (name at 1, office person from 2 with postal code at 3) and Filer (architect name at 1, office from 2 and 3), plus a conversion from a CStringArray to a Record. Its header then needs the CStringArray include.

Once that is in place, ZnOldFormFields can just delegate: Owner to Owner, Agent to Architect, and Contractor and Filer to the new ones. Its Person and Part helpers and the declaration go away. The owner's reading/name order and the agent's field positions should be checked against the layout comments before relying on them. Tests should confirm that a five-field contractor record gives the same name, postal parts, address and telephone as before, that licence issuer, registration number and the filer's codes stay empty, and that a record cut short after the name gives empty address and telephone without reading past the end.